The banner test file, like the other sources, does not match the project's formatting style. Its own header is not placed first in the includes, and one long expectation is wrapped differently from what the formatter produces. Reformat it so a formatter check passes and diffs stay clean.

The banner test includes gtest, the standard headers, and then "banner/banner.h" in the project-headers group. The style the other files are moving to puts a source's own header first, in its own group above gtest. For a test, that header is the one under test, so "banner/banner.h" goes to the top and "term/strip_writer.h" stays where it is. The line-6 expectation in ColourCodesAroundTheValues breaks after the `c +` operand, which overruns the column limit the formatter enforces. Wrapping before `c` keeps each line within the limit and matches what the formatter does.

This is a layout change only. Every string literal and the order of concatenation stay the same, so the expected banner text, with its dot leaders, padding and colour codes, is byte-for-byte unchanged. No new test is needed. The real check is that the formatter reports nothing on this file and that the banner tests still pass. The other test and source files get the same treatment so the whole tree is formatted consistently.